Comparing environments by content is heavier than it should be. Each call copies every variable's name, type and bounds into a temporary list, then looks each one up on the other side. Expression content comparison does the same again, building hash maps of names and counterpart ids. Comparing an environment with itself, as equality of two references into one environment does, still walks every variable. I want these comparisons to run without per-call copies, and a self-comparison to be answered at once. The results must not change: the test is one-sided, and a NaN bound still matches nothing, not even itself.

Right now `ArcEnv::equal_contents` takes a read of its own environment and copies each entry's name as a `std::string`, along with its vtype and bounds, into a vector of `Seen`. It then takes a read of `other` and resolves each name through `id_of`, checking type and bounds. Its comment says it takes one read per side and never both at once. `Expression::equal_contents` calls that first, then builds an `unordered_map<VarId, std::string>` of its item variables' names and a second map from those ids to counterpart ids looked up by name. Only after that does it compare biases. Every piece of that is allocation and hashing, and it repeats on every comparison.

The cheapest fix lives inside `Environment`, which can read both sides' entries directly. I'm adding a one-sided `contents_within(other, counterparts)`. It walks this environment's entries, finds each namesake's position in `other`, compares vtype and bounds as numbers (so a NaN bound fails), and can fill a vector with the namesakes' ids in this environment's position order. The expression comparison can use that vector in place of its two maps. I'll move it into a shared `ContentComparison` helper and reduce `Expression::equal_contents` to a call into it. To let that code map positions, `find_position` has to become public.

Comparing an environment with itself is the special case. Content equality with itself fails exactly when some bound is NaN, because NaN is unequal to itself. So I keep a count, `nan_bounded_`, and answer self-comparison with `contents_within_itself()` as a check that the count is zero. `ArcEnv::equal_contents` takes that path when `same_handle(other)`. Otherwise it holds reads on both sides and calls `contents_within`. Taking two reads of one block at once is probably worth avoiding anyway, and the same-handle branch sidesteps it. Doing the self case by walking would also work, but it would keep the cost I'm trying to remove for `x == x`.

The count is only useful if every path that changes entries keeps it right. `push` increments it when the new variable has a NaN bound, and `remove` decrements it before erasing. `remove_many` builds its kept list first, so I count over the kept entries there and assign the count only at the end. A failure partway then leaves the old value in place, matching that function's all-or-nothing intent. `deep_clone` copies the field. Decoding via `from_records` probably goes through `push`, but that still needs a look. The NaN test itself, `!(bounds == bounds)`, goes in one helper so the increment and decrement paths use the same test and can't drift apart.

The test should cover every path. An environment with no NaN holds its own contents, including through a second handle to the same block. Inserting NaN-bounded variables makes self-comparison and `x == x` fail. Deep clones and decoded environments fail against themselves. Removing one of two NaN variables with `remove` still fails, and removing the last with `remove_many` succeeds again. A later insert fails again. A `remove_many` that drops only non-NaN variables must leave the count standing.